The limit column headers in the measurements table ("Grenze unten", "Grenze oben", "außerhalb [h]" and the rest) stay in German even when another language is loaded. The translation tooling never picks these strings up, so translators cannot provide them. They should be translatable like the other UI text.

`LimitColumnHeader` loops over a braced list of `const char*` literals and passes each one to the local `Tr` wrapper at runtime. lupdate only extracts literals that appear directly inside calls it recognises. A wrapper named `Tr` fed from a loop variable is not one of them, so none of these seven strings reach the .ts files and `Tr` finds no translation. The report file has the same problem with its own `Tr` helper, and there the fix is to call `TVQRReport::tr` directly.

I could write seven inline `Tr(...)` calls, but lupdate still would not know `Tr`. Instead I keep the loop and mark each literal with `QT_TRANSLATE_NOOP`. That way the static array stays the single ordered source of the headers, and lookup still happens through `Tr`. The marked context, "TF_Measurements", must be exactly the context `Tr` passes to `QCoreApplication::translate`, or extraction and lookup will not match. I still need to check that. The suffix stays appended after translation, so it is never part of the source text. lupdate must be rerun.

A test should check three things:
- After extraction, the seven strings exist under that context.
- With a translator loaded, the header returns the translated texts, in the same order, each with the suffix appended.
- The header still has seven entries.